The launch and working-image helpers live inside the edge_bleed effect. These are launchGrid, launchBlock, pixelCentre, chooseWorkingImage and logWorkingImage, along with the host FMA and kernel-body headers. Nothing in them is specific to that effect, yet any other effect that wants the same 16×16 launch geometry, pixel-centre sampling or working-image selection has to reach into edge_bleed or copy the code. Please move this shared machinery into the general gpu layer so other effects can reuse it. Edge bleed's behaviour and test expectations must stay exactly as they are.

Right now the edge_bleed test file includes "effects/edge_bleed/LaunchSupport.h". It pulls chooseWorkingImage into scope from the edge_bleed namespace. It calls edge_bleed::launchGrid, edge_bleed::launchBlock and edge_bleed::pixelCentre. The host pass files for edge_bleed, jfa_blur and jfa_core depend on the same helpers. So do the kernel bodies, which also use truncToInt and squaredDiagonal. Those files reach them through using namespace edge_bleed and the effect-local LaunchSupport.h, HostFma.h and KernelBody.h. None of the helpers refer to anything edge-bleed specific. They only take SystemParameters, widths and heights, plain floats, a name and an input count, or texture handles.

I am relocating the headers under gpu/ (gpu/LaunchSupport.h, gpu/runtime/HostFma.h, gpu/KernelBody.h) and putting the functions in the gpu namespace. A using-declaration or alias left behind in edge_bleed would keep old call sites compiling, but it would also keep the effect looking like the owner. So every caller gets an explicit gpu:: qualifier instead. That is why the bodies now say gpu::pixelCentre, gpu::truncToInt and gpu::squaredDiagonal, even though they sit inside namespace edge_bleed. The test still needs edge_bleed-specific declarations such as makeJfaCorePass and EDGE_BLEED_NUM_INPUTS. I add an include of "effects/edge_bleed/EdgeBleedLaunchers.h" next to gpu/LaunchSupport.h. Whether that header is what provides them still needs checking. EB_KERNEL_BODY keeps its name, so I need to confirm that gpu/KernelBody.h still defines it.

The tests pin behaviour, not location, and that behaviour must not move. The grid has to cover the frame in blocks of sixteen, with z equal to 1. The block must stay 16×16×1. pixelCentre must give the same centres that TexelView compares against the texture units. Any leftover callers that reference edge_bleed::launchGrid or the old include paths will fail to compile. I should grep for them rather than rely on the build alone.